Pressing the switcher hot key while one of Kavelo's own windows, such as the main window, has the focus is unreliable. The switcher opens, but when the keys are released the focus returns to the main window and the switcher closes again. The switcher should open and keep the focus every time.

The panels should also suit the screen they open on: opaque when no compositing manager is running, transparent with a shadow when one is, and they should follow the compositor as it starts and stops.

The menu-bar window should take the keyboard so that Escape closes it.

The session tests run the real program on an X display with no compositing manager. They drive it with xdotool. They already check that the tray click opens the menu-bar window inside the available geometry, and that the hot key toggles the switcher. Nothing yet covers the case that fails for people: the hot key pressed while the main window is active. Nothing checks that the menu-bar window takes the keyboard. The compositing state has no test at all. Shell now works out a `compositing` value for each panel. It is always true off xcb and follows `m_model->windowSystem().compositing()` on X11. I want tests that pin these behaviours from the outside.

I think the switcher problem comes from how focus events are read during a key grab. While the hot key is held, the keyboard is grabbed on the root window. X then reports the focus as leaving, and when the grab ends it reports the focus as returning. Qt appears to treat those reports as real focus changes. So after the switcher takes the focus on the press, the focus goes back to the main window on the release, and the switcher sees it has lost the focus and closes. The fix belongs in the focus handling, probably where the X focus events are read. It should ignore focus changes caused by a grab, because a grab does not move the focus.

I will test this at two levels. The first level follows the user's path. It activates the main window with `xdotool windowactivate --sync`, presses super+alt+ctrl+r, and waits until the switcher is exposed and active. It then lets 400ms pass and checks that the switcher is still open and is `QGuiApplication::focusWindow()`. After that it presses Escape and waits for the panel to go. This repeats ten times under SCOPED_TRACE, because the failure is timing-dependent. One subtlety: a toggle that comes right after a close counts as a close. Each loop therefore waits `ui::SwitcherToggle::closingWindow` plus 100ms before the next try. Otherwise the test would fail for the wrong reason.

The second level isolates the cause. A separate xcb connection grabs the keyboard on the root, standing in for another client. Using a second connection gives a real grab from outside the program, which xdotool cannot hold open. The test checks that the main window stays active for the whole grab. It then ungrabs and forces a round trip with `xcb_get_input_focus`, so the server has handled the ungrab before anything is checked. Finally it checks that the focus is still on the main window.

For compositing, a second connection creates an input-only window and takes ownership of `_NET_WM_CM_S0`. That is what makes a compositing manager visible to clients. After a round trip I expect `windowSystem().compositing()` to be true. I expect the switcher panel's colour to have alpha 0 then, and alpha 255 with no compositor. Disconnecting drops the selection along with its owner. The change back to false is asynchronous, so the test waits for it before checking that the panel is opaque again. A small helper opens the switcher through `model->toggleSwitcher()`, reads its colour, closes it, and waits out the closing window. That helper is worth keeping, because panels only read the compositing state when they are created.

On other changes: the shell passes `compositing` to the restore panel, the switcher, and the menu-bar window, and the QML panels probably need that property to pick their colour and shadow. The menu-bar check is small. After it opens, wait for the window to be active, send Escape, and expect it to hide. This confirms it really gets the keyboard and does not just appear.